The note-body test file does not match the project's formatting style. Its own header is not included first. Several lines, including the one-line `TextOf` helper, the mixed UTF-8 literal case, the protobuf-building expression and two entries in the unparsable-data table, are wrapped by hand in ways the formatter would change. Every formatting run therefore rewrites the file, which adds noise to unrelated work and hides real edits. I want the file to come out of the formatter unchanged, with every test case and expected value exactly as it is now.

The test file checks how `NoteTextOf` pulls note text out of an inflated note-store body. It covers texts in several length classes, other protobuf fields that must be skipped by wire type, and data that cannot be parsed and falls back to a fixed offset ending at 0x1A. None of that logic is in question. The problem is only the layout. `note_body.h` is listed among the project includes after gtest and the standard headers, not first. Several expressions are broken across lines in a way the formatter does not accept. That probably means lines running past the configured column limit, and continuation breaks placed differently from where the tool puts them.

I want the formatter's own output, not a hand-tuned layout or an exclusion for this file. Hand fixes drift again. An exclusion would leave this file as the only exception while the neighbouring test and fixture files are brought into line in the same sweep. So the own header goes first in its own group, ahead of gtest. The one-line `TextOf` body is expanded to a block. Long additions in `note` and in the "no text field" entry are rebalanced across lines. The UTF-8 case gets its literal and its length on separate lines.

The adjacent string literals need care. `"\x1A" "after"` and `"Gr\xC3\xBC\xC3\x9F" "e ..."` are split on purpose. Both `a` and `e` are hex digits, so merging either pair into one literal would make the hex escape swallow the next character and change the bytes under test. The formatter keeps them as separate tokens and only moves the second one onto its own line. I need to check that afterwards instead of assuming it. The same concern applies to the mixed literal in the other note test.

Moving `note_body.h` to the top means it now compiles before `<string>` and `<vector>`. If it relied on those headers arriving earlier, it would stop compiling. I need to look at whether it includes what its declarations use, probably at least `<string>` and `<cstddef>`, and add anything missing there rather than reorder the test back. The fixture sources and the other notes test are reformatted in the same pass, so all of them stay consistent. That other test is also moving its staging helper onto a shared base class, and that part is separate from formatting.

The tests themselves do not change. Every case and expected string, including the 14-byte boundary cases, the empty input and the "aaaabc" fallback, must read the same as before. After reformatting I would run the suite to confirm it still passes with identical results. I would also run the formatter once more to confirm it leaves the file untouched, since a stable result is what this work is for.